The score page the program serves over HTTP is Russian-only: the html lang attribute is hard-coded to "ru", and the headers of the last-contacts table (time, band, mode, callsign, sent, received) are written as fixed Russian strings. Other messages across the program are being made translatable, so a user running a translated build still gets a Russian page with a mislabelled language. The page's column headers and its declared language should follow the application's active translation, with notes that give translators the needed context.

Today ScorePageHtml builds the page as one QString. It writes lang="ru" literally in the html tag. It fills the table header by looping over six UTF-8 C strings, "Время", "Диапазон", "Вид", "Позывной", "Передано" and "Принято", and converting each with QString::fromUtf8. None of these strings passes through Qt's translation system, so lupdate never sees them and no loaded translator can change them. The rest of the project is moving its user-facing text to QCoreApplication::translate with a context named after the class. Here I'll use the context "TScorePage", even though the function is free and not a QObject member.

For the headers I want to keep the loop. I'll wrap each literal in QT_TRANSLATE_NOOP("TScorePage", …) so the extractor records it, then translate it at runtime with the same context. Calling translate separately for each header would also work, but the marked array keeps the existing shape. I'll attach translator comments where the word is ambiguous: "Вид" means mode of emission, and "Передано"/"Принято" mean the exchange sent and received.

The language code becomes its own translatable entry whose source text is "ru", with a comment explaining that it is the html lang value. A translator then sets it to match their language, and an untranslated build still says "ru". Because a translation could contain anything, I'll escape it with toHtmlEscaped before placing it inside the attribute. A test should check two things. First, with no translator installed the page still contains lang="ru" and the same six Russian headers. Second, with a translator that maps these entries, the translated header and language code appear in the page.